Three-name unpacking of the result of `pre_processing_df` inside `find_co_related_attributes` does not behave like the Python statement it mirrors. The code first turns the whole result into a list and only then checks its length. Errors for values that are not iterable therefore read differently from what Python gives, and an oversized or endless iterable is drained completely before anything is reported. I want `a, b, c = value` semantics there, matching the interpreter's two-name case: the same errors, raised at the same point.

Today `unpack2` copies Python's `a, b = value` faithfully. It takes an iterator and rewords the error only when the type is not iterable at all. It then pulls exactly two items, reporting "not enough values to unpack (expected 2, got i)" if the iterator runs dry. It asks for one more item and raises "too many values to unpack (expected 2)" if one exists, and it passes on any error the iterator raises. `find_co_related_attributes` does not use any of this. It calls `to_list`, which goes through `PySequence_List`. That path loses the non-iterable rewording, consumes the entire iterable before comparing the size against 3, and never ends on an infinite generator, where the interpreter stops after the fourth item.

I will generalise the helper rather than write a second, three-item copy. It becomes `unpack(value, n)`, returning a `std::vector<py::object>` with the count spliced into both messages. `unpack2` stays as a thin wrapper so its callers and its pair return type keep working. A fixed-size array templated on n would also do the job. A vector with `reserve(n)` is simpler, and the cost is negligible next to the Python calls. The file needs `<vector>`. In `find_co_related_attributes`, the list conversion and the two hand-written size checks give way to `unpack(..., 3)`, and the indexing stays as it is. Other places that check a list's length by hand probably deserve a look too.

Tests should have `pre_processing_df` return a 2-tuple and a 4-tuple and check the exact messages, "got 2" and "expected 3" respectively. A non-iterable return value should give the interpreter's wording. A generator that raises partway through should propagate its own exception. An infinite generator should fail with "too many values" instead of hanging. The existing two-name callers should also still produce their old messages.